Resizing a group's entry storage in the sparse HLL currently goes through realloc, which carries over the group's whole old allocation rather than just the entries in use. Group resizing should carry over only the live entries. Converting from sparse to dense must keep working, with no stale or unowned data copied into freshly sized groups.

Today ResizeGroup reallocs `shll->groups[g]` to the new capacity, or frees it when the capacity is zero. It then adjusts `entryBytes` by the difference between the new capacity and `groupCapacity[g]`. realloc preserves everything up to the smaller of the old and new sizes, so unused slots past `groupCount[g]` get moved too. I will allocate a fresh block with malloc instead. I copy only `kEntryBytes * groupCount[g]` bytes from the old block, then free the old block on every path, so the zero-capacity case needs no special branch. On allocation failure I still return false before freeing, so the group stays intact as it does now. This relies on `groupCount[g]` never exceeding the new capacity, so shrinking callers still need a look to confirm that holds.

The copy now reads `groupCount[g]`, and that creates a problem in MakeDense. There `groupCount` is first filled with the target sizes from the sparse counts, and only then is ResizeGroup called. With the copy in place, it would read that many entries from a group that holds none yet. So I read the target size into a local, zero `groupCount[g]`, and only then resize. A test should convert a sparse sketch to dense and check that the estimates are unchanged and `entryBytes` matches the summed capacities. It should also grow and shrink a populated group and check that its entries survive.